The host modules each convert the input arrays to doubles themselves before calling the matting library. For the trimap module, the mask should instead reach the library as it arrives. Element types and scaling should then be handled in one place, the same for every host, and no full double copy of the mask should be made first.

Today makeTrimap allocates a rows×cols vector of doubles inside the guarded block. It fills it with unitArray::toDoubles, which turns uint8 and uint16 into scaled doubles and logical into 0 or 1, and then passes the raw pointer with rows and cols to pairseek::trimapFromMask. That spreads the conversion rules across host code and costs a full double copy of the mask. The other host modules, foreground estimation and composite, are moving to a library-side view. unitArray::view wraps the mxArray as a column-major ArrayView that carries the element type. So the trimap module should pass unitArray::view(mask) and the options directly.

The call then takes no rows or cols from this site. The library reads the shape from the view. The include of cutout.h becomes unnecessary here, as in the sibling modules. I still need to check that the pairseek overload of trimapFromMask takes a view plus options. The catch of MatteError, which fills outcome.code and outcome.message, stays as it is. A test should check that the trimap is the same for double, single, uint8, uint16 and logical masks holding the same shape.